The jump table used by the shortcut walk is moving from 8 to 12 bits, because wider jumps mean fewer loop passes. The deep table builder, however, reads its per-class multiplier and offset from that same jump table. It assumes each jump covers exactly the eight bits between the proof table width and the deep table width. Once the jump width changes, the deep table would be built from the wrong iterations and shifts. The deep table should stay exactly as it is today, whatever width the jump table uses.

For each open residue r16 from the proof table and each extension e, the builder forms x16 = 3^k16 * e + x16. It looks up two tables by x16's low bits: `tails` gives the kind and total k of the remaining eight iterations, and `kJumps` gives `mul` and `add`. For ctz and open classes the stored value is (x16 >> kJumpBits) * j.mul + j.add. Both lookups are masked with kJumpSize - 1, and the `tails` array is sized by kJumpSize. This is only correct while kJumpBits equals kDeepTableBits - kProofTableBits. The comment at the top of the file speaks of eight iterations over the low 8 bits.

The jump table is about to be widened to 12 bits for the walk. After that, this code would index `tails` with 12 bits and shift x16 by 12. It would also apply a 3^k for twelve iterations where the deep table needs exactly eight. The walk's tuning and the deep table's layout are separate concerns, and right now they are coupled through one constant.

One option is to assert that the jump width equals the tail width. That would block the widening. Another is to keep a second 8-bit jump table just for this builder. But `tail_of` already runs the eight iterations for each (k16, l) pair. It knows the final x and the final k, so it can record what the builder needs directly. I will add two fields to `Tail`: `mul`, which is 3^(k - k16), and `value`, which is l after its eight iterations. I will also add a tail width and size derived from kDeepTableBits - kProofTableBits, and use them to size the array, mask the index and shift x16. With that, the builder no longer needs the jump table header.

The multiplier is 3^(k - k16), not 3^k. `tail_of` starts its count from k16, and the odd steps already absorbed into 3^k16 * e belong to the first sixteen iterations. In the ctz case the loop ends with i at kDeepTableBits, so x is the value after all eight tail iterations. That matches what the jump's `add` used to hold. Fixed tails do not use `mul` or `value`; I will set them to zero, since the builder picks `t.steps` for those. The builder's computation stays branch-free, and only its inputs change. The fields are 64-bit, so there is no narrowing concern of the kind `Jump`'s packed fields carried.

I should update the file's top comment to spell out d as 3^(k - k16) * ((3^k16 * e + x16) >> 8) plus l after its eight iterations. It should no longer describe d as "the jump of l". Other code that indexes tables by kJumpSize while meaning the deep table's 8-bit step probably needs a look too.

A test should pin the built deep table exactly. Its classes and buckets, or a digest of the storage (the file already pulls in sha256), should be identical with kJumpBits at 8 and at 12. I should also check a few classes by hand against straightforward iteration of the map over 24 bits.